The metabase checksum lookups swallow every exception and fall back to "no checksum" or a failed connect. That includes failures that should stop the whole run, such as a database that has stopped answering or a run that was told to end. The run then carries on into steps that will hit the same wall. Those failures must reach the top unchanged, and ordinary lookup failures should keep falling back as they do now.

Today readChecksum, the free getMetabaseChecksum, MetabaseChecksumLookup::connect and the member getMetabaseChecksum each catch std::exception. On any failure they return kNoChecksum, reset connection_ or record the message. Nothing separates a missing row or an unreachable metabase from a failure marked as ending the run. The marker EndsTheRun is a separate base class, not derived from std::exception, and rethrowIfRunEnding tests for it with a dynamic_cast. So each handler here should call that helper first and keep its present fallback only for everything else.

I keep the catch of std::exception and rethrow from inside the handler, rather than adding a separate catch clause for the marker. That way the same helper works in every place that already passes over failures, and the bare throw keeps the original object. In the member lookup the rethrow has to come before failure is assigned and connection_ is reset, so a run-ending failure does not get turned into a stored message. Other places that pass over failures, such as the recorded-rows reader, the update step and the script runner, need the same guard. A test should pin down two things: a failure carrying EndsTheRun thrown from open or query comes out of all four functions, and a plain exception still yields kNoChecksum or false.